The pairing rules tests have grown into many small cases that repeat setup and near-identical assertions. Palette wrapping is checked line by line. The "colours go to backs" and "last back gets the cord" rules are split across two tests, though both are about which back a front's colour and cord attach to. The header text checks sit in this file too. The suite should be shorter and easier to scan, with the same behaviour pinned down and failures that still say which input broke. This tidying matches the rest of the test suite.

Today the palette test makes five separate EXPECT_EQ calls on PairPalette::color. Three check that -1 and -13 wrap to colors[11] and that 12 wraps to colors[0]. When one fails, the message shows the call with its literal index and the two colours. I will turn these into a loop over index/expected pairs. The loop streams the index into the failure message, so it still points at the bad input, and adding another wrap case becomes one entry. The fixed check for index 3 and the grey for std::nullopt stay as single assertions, because each asserts a specific literal colour rather than a wrap.

ColoursGoToBacksWhoseFrontHasOne and TwoBacksOfOneFrontGiveTheCordToTheLastInTheList test two parts of one rule: which back represents a front. The first builds a front, a back paired to it, a back paired to a stem the index does not know, and a lone back. It expects only the paired back to get colour 1. The second builds 24 backs over three stems and checks that pairMap picks the last back in list order, both forwards and on the reversed list. I will merge them into one test whose name covers both halves. The first part can pass the region list straight into pairColorIndex instead of naming a vector it uses once.

The merge causes a name clash. The first half already declares a StemMap called stems, and the second half builds its own. I will rename the second one backStems rather than reuse the variable, because the two maps mean different things and mixing their entries would quietly change what each half tests. I will keep the comment about needing enough backs for the map's own order to differ from list order. It explains why there are 24 backs and why the reversal check matters, so it stays as an inline note within the merged test.

The edge cases stay the same. The stranger-stem back and the lone back must still get no colour, and the whole-map comparison against a single entry pins that. The cord cases keep ASSERT_EQ on a map size of 3 before indexing, so a wrong size stops the test before regions[21 + k] is read out of context. The reversed-list check still expects regions[k] and not regions[21 + k]. That expectation is what proves list order decides, not insertion or hash order.

The HeaderTexts test covers frontsDetail, matchedDetail, allMatched and backCount, and it leaves this file. Those helpers are header presentation rather than pairing rules. I still need to check that their cases, including the singular "1 front", the "0 fronts" plural, and allMatched(0, 0) being false, are covered elsewhere, or that the helpers themselves are going away. Otherwise this is a real loss of coverage and not a tidy-up. The previousBedSize test just before it is untouched.

Nothing in the production code should need to change for this file. The other test files are being folded the same way, merging small cases into table-driven loops with per-input messages. So this follows the shared style instead of inventing a new one. After the edit, every expectation from the merged pairing tests should still appear, with identical values, in the consolidated ones.